Profile names are meant to match without regard to case the way Windows does: one character against one, through its simple capital. Today the matching is looser. "straße" finds "STRASSE", the Kelvin sign finds "k", and two different lone surrogates count as equal. The capitals reported for a profile can also grow longer than the name. A 125-letter name of "ΐ" gets capitals that are too long to load or delete. So a game can reach, or overwrite, a profile that is not its own. Matching and reported capitals should be character for character and keep the name's length.

Right now `CaseFolder::fold` handles any non-ASCII name with `name.toUpper().toCaseFolded()` and then widens the result through `toUcs4()`. The ASCII fast path lowercases. The upper-then-fold pairing was picked so that a name and its capitals fold alike even when upper-casing expands a letter. That choice is exactly what makes the comparison looser than Windows. Full upper-casing turns "ß" into "SS", so "straße" and "STRASSE" compare equal. Case folding maps the Kelvin sign onto "k". `toUcs4` turns every lone surrogate into a replacement character, so U+D800 and U+D801 become one name. The expansion also leaks into the capitals the store reports. "ΐ" and "ŉ" have no one-character capital and expand into several. The profile-store tests note that 125 "ΐ" plus ".xml" is 254 bytes, while full capitals would take 750. That name could never be loaded or deleted under its own reported capitals.

I'll stop folding and compare through simple capitals instead, in a renamed `CaseKey`. A small `capitalOf` takes `QChar::toUpper` on a code point, which gives the one-to-one mapping. If that capital would need a different number of UTF-16 units than the original, it keeps the original character, so capitals never change a name's length. A `forEachCharacter` helper walks the text and reads a proper surrogate pair as one code point. It passes a lone surrogate through as itself rather than as a replacement character. The ASCII fast path has to flip from lowercasing to uppercasing. Otherwise an ASCII name would key as lowercase and a non-ASCII one as capitals, and the two paths would no longer agree.

The alternative the old code points at is a finer fold, such as simple case folding. It would still merge the Kelvin sign with "k", and it would not give me the capitals to report. Going through capitals serves both needs. The same mapping also produces the reported capitals through a new `CapitalsOf`, so by construction every name matches its own capitals. I still need to check that `GetPlayerList` and the pattern matcher both go through this mapping rather than through `QString::toUpper`.

Some edge cases need care. Final sigma still becomes "Σ", and dotless "ı" becomes "I". "ß" stays "ß" and "ΐ" stays "ΐ", since neither has a simple capital. U+0250 maps to U+2C6F, which is one UTF-16 unit either way but three UTF-8 bytes instead of two. A 254-byte name can therefore have 379-byte capitals, and the existing file must still be found through matching rather than by opening the capitals as a path. Characters outside the Basic Plane, like U+10428 to U+10400, keep their pairing. Composed and decomposed forms stay distinct, because nothing normalises.

The expected results change in several places. Case tables that expected "STRASSE" now expect "STRAßE". The "SharpS" finder case splits into a no-match case and a match through "STRAßE". The profile-store ordering test's expected capitals change with it.

The tests should pin down several things. In the pattern table, "ß" must not match "SS", "k" must not match the Kelvin sign, composed must not match decomposed, and the two lone surrogates must stay apart. Decomposed capitals and supplementary-plane letters must still match. In the finder, none of those near-misses may find a file in either direction. A capitals table should fix the exact output for each tricky character, including the 125-"ΐ" string, and confirm that the capitals match the name they came from. In the store, a profile that differs only by one of these near-misses must be left untouched by load, delete, create and save.